When the magnetometer files are exported, five files are written, but vorsta-decode announces only one of them, pass_mag_yp.csv. A user cannot tell from the output that the other four exist. When a write fails, only the first failure is reported. cont.csv is also written outside the shared export path that the window, vorsta-decode and live decoding use. Every export should be reported the same way, with each magnetometer file named on its own line. cont.csv should go through that same path, and no export may overwrite a file that the command line names as an input.

Today WriteMagnetometerFiles builds the five files with BuildMagnetometerFiles and writes each one atomically. It returns a single WriteResult: either the last file written, which is the Y+ panel file, or the first file that failed, at which point it stops. Its comment argues that the rest would fail the same way because they share a folder. The caller can therefore announce only one name. MergeContinuumFiles in the CLI calls WriteContinuumCsv directly and announces that one result. Both of these sit beside WriteExports, which is meant to be the single export path and already returns one result per requested file.

I want to remove WriteMagnetometerFiles entirely rather than change it to return a vector. Keeping it would leave a second way to write these files, and that way would not check outputs against inputs. The header then no longer needs output_file.h. WriteExports is documented to give results in this order: CSV, report, the five magnetometer files, cont.csv. ExportRequest gains a pointer to a ContinuumStore, a cont.csv path and the list of inputs. MergeContinuumFiles takes the whole CliOptions so it can fill in the inputs through InputsOf. It calls WriteExports with an empty RecordStore and reports through a new AnnounceWrites, which announces every result.

In the tests, the magnetometer request sets magnetometer_files and a log_path of base plus ".kss". WriteExports probably derives the file base from that path, which is worth confirming. When the folder is missing, I no longer expect a single result that names the first file. I expect five results, none of them ok, and the first error must mention base_mag.csv. I should check how WriteExports behaves after the first failure and make sure each result still carries its own path.

The tests should pin down four things. There is exactly one result per file. The results come in the same order as BuildMagnetometerFiles, with matching paths. Each file on disk matches its content. In the CLI, vorsta-decode should print all five "has been written" lines in order, from pass_mag.csv through pass_mag_yp.csv, even when the TLM report fails.